When an increment-mode wheel is held and repeats, it steps straight past the value where the last drag began. That drag start is wiped at knob release and again at each increment press. The repeat should keep that recorded start and land on it once, then carry on.

Right now KnobRelease sets FStartValue to NoDefaultValue after deciding whether to call Release. Press does the same thing in the increment branch before it starts the repeat timer. So a drag's start value never outlives the drag, and an increment repeat that crosses it behaves as if it were not there. The wanted behaviour is for that start to stay recorded. The repeat stepping should then treat it like a stop: landing on it instead of jumping over it. I only need to delete both resets. The release check still compares FValue against FStartValue before anything changes, so that logic is untouched. I should still confirm that the step code probably already honours FStartValue as a landing point once it is not NoDefaultValue.

Keeping the value means the increment press itself must not write a new start. Otherwise the press would overwrite the drag's start with the current value, and the stop would point at the wrong place. The test should pin several things. StartValue is 10 after the drag ends. With steps of 2 starting from 13, the repeat emits changes 11, 10, 8, 6, followed by a release at 6. StartValue is still 10 afterwards.